The list of volumes present on a scanned disk cannot tell which volumes sit on a partition from the disk's partition table, or what file-system type each one is. Later steps need to find the partition a present volume belongs to and its type without guessing from byte ranges. Please make that information available from the list.

Today TPresentVolumes records each volume only as a pointer with start, end and shift, through add or adopt. Once a volume mounted on a table partition goes in, nothing in the list says which TDisk partition it came from or what TFileSystemType it is. Code that later walks volumes() would have to match ranges back to partitions, which is fragile when ranges touch or a volume is also added by another route. I'll add two fields to Present, a TDisk* partition defaulting to null and a type defaulting to fsNone. Defaults keep every existing add/adopt caller and aggregate use unchanged.

I'd rather add a dedicated adopt variant than extra defaulted parameters on adopt, since adopt already takes a defaulted shift and more trailing defaults invite mistakes. The new call reuses adopt and then sets the fields on volumes_.back(). It must return first for a null volume or when end <= start, so it never tags a back() that belongs to some earlier volume. Partition volumes get no shift. The header needs engine_types.h for the type and a forward-declared TDisk. Callers that mount partitions still need a look so they switch over. A test should check the stored partition and type, that null or empty ranges add nothing, and that plain adopt leaves null/fsNone.